Setting UI fonts misbehaves in three ways. Every call to setDefaultFont or to a heading-font setter adds more fonts to the atlas, so it keeps growing. Large sizes can make an atlas texture bigger than the GL context allows. A failure partway through can leave only some of the fonts changed. The UIManager also keeps the process-wide ImGui context for as long as Python holds it, even after it is deleted or its window's run ends, and no new one can then be made.

What I want:
- A font set again replaces the old one.
- A font set that will not fit is refused up front with a clear message.
- A failed font change leaves the fonts as they were.
- A deleted or finished manager lets go of the UI, refuses further use, and allows a new manager.

Right now `addFont` runs `checkFontFile`, which uses fopen and then a FreeType `FT_New_Face` on the path. After that it calls `AddFontFromFileTTF`. Nothing is ever removed. `setDefaultFont` appends a regular, an italic and a bold font on every call. `setHeadingFont` appends one more each time and overwrites the heading format with the new pointer. The only size guard is the 1 to 512 pixel range in `fontPixelSize`. Whether the atlas itself fits a texture is not known until ImGui builds it, which happens later in `buildFontsIfNeeded`. Also, `setDefaultFont` adds its three fonts one after another. If the italic or bold file fails at that point, the default font is already in the atlas.

I want each font to have a role: built-in, default, italic, bold, or one of three headings. A slot records the file bytes, the pixel size, the builder flags and a glyph measurement. Everything is read and measured before anything changes, and the fit check runs on the whole next set of slots against `Texture::maxSide()`. `fontPixelSize` should return an int and use the shared maximum pixel size in its message.

A slot whose role is already present replaces the old slot in place. New roles go at the end. If nothing earlier was replaced, the atlas keeps its fonts and only the new ones are added. Otherwise it has to be cleared and refilled in order. Clearing invalidates every `ImFont*`, so the italic, bold and heading pointers must be looked up by role afterwards instead of being kept from the add. If `Build` fails, I go back to the previous slots and then throw.

The file is read once, with a size ceiling, and handed to `AddFontFromMemoryTTF`. Using the same bytes for measuring and building means the file cannot change in between. Because the atlas frees font data it owns, each build needs its own `IM_ALLOC` copy. I set the config name to the base name and size, as ImGui does for file fonts. There is one edge case. If a frame ran before any font was set, the atlas already holds ImGui's built-in font. That font has to stay first, measured from its glyphs, or every index would shift. `buildFontsIfNeeded` then only needs to remake the texture when fonts changed, since the rebuild happened eagerly.

For release, the destructor body becomes `releaseNow`, and a `released` flag guards `releaseUILayer`. `deleteElement` and the new `runEnded` override both call `releaseUILayer`. One case needs care: a Python element may delete the manager while the manager is building its own frame. Destroying the context there would pull ImGui out from under the running frame. So `inFrame` marks the frame, and a release requested during it is deferred. When the frame returns, it is ended as a failed frame, nothing is drawn, and the release happens then. `Component::deleteElement` must stay last, because it can drop the last Python reference to the manager.

`create`, `refuseWhileFrameOpen`, `updateVisuals` and `markdown` should refuse once the layer is released, with a message saying to make a new window and manager. `render` should skip once the layer is released. Elsewhere, Plot should check that a manager was given and that it still holds the layer. The recorded `uiLayerWindow` probably lets the event manager stop ImGui from taking events of other windows.

Tests should check these points:
- Setting the default font twice leaves the same number of atlas fonts.
- A heading font set again replaces the old one, and its separator setting holds.
- An oversize size or set is refused with invalid_argument and the fonts unchanged.
- A missing or empty file leaves the fonts untouched.
- A built-in font already in the atlas stays first.
- Deleting the manager from inside its own frame ends that frame cleanly.
- After the run ends, `create` throws and a new manager can be made.